A data set's memory check covers everything only when it is sized from a file header. Calling Resize directly checks the matrix bytes alone. It ignores the names, and it has no guard against huge counts overflowing the byte arithmetic. Any path that sizes a data set should be refused the same way, with the same messages, before anything is allocated.

Today SizeDataSet in the reader does the full job itself. It refuses shapes whose rough long double byte estimate tops 1e18 or whose OTU count exceeds 2^48. It then adds otus times sizeof(std::string) to MatrixBytes and compares the total with the memory limit or AvailableMemory. Only then does it call DataSet::Resize. Resize compares plain MatrixBytes against the limit, so a direct caller can skip the name cost and overflow the product. I'm moving the whole measurement into DataSet behind a static helper that returns UINT64_MAX for a shape beyond any memory. Resize throws the "more memory than any machine has" message on that value and the "needs … of memory; … are available" message otherwise. The rough estimate now includes the names, so the separate 2^48 OTU cap goes away.

SizeDataSet keeps one job that Resize cannot do: it casts uint64 counts to size_t. So it still refuses counts above SIZE_MAX, which matters on 32-bit builds, and then relies on Resize for the rest. Tests should cover several cases. Calling Resize directly with an enormous shape should throw rather than wrap. A huge OTU count with zero characters should be refused because of the names. A header shape beyond the limit should still produce the same message text through the reader, and the data set should be unchanged after the throw.